Several session and form tests each copy the same block that simulates losing the network: speed up the clock and make every API request drop its connection. The copies already differ in which HTTP methods they cover. The tests should share one definition of "offline" so they agree and stay in step.

In this product form test, offlineCreateSucceedsAndArchiveOfItFails sets w.clock->timeScale to 100.0 so the retry a failed pass arms stays armed. It then registers a dropConnection route on "^/api/v1/.*$" for GET, POST and PUT only. The inventory and services session tests do the same thing with GET, POST, PUT and PATCH, each with its own copy of the explanatory comment. The drift is real: a PATCH issued by one test could reach a live route while it would be dropped in another.

I'm putting one goOffline() helper on AppWorld, next to syncOnce(), and documenting there what it means. It covers GET, POST, PUT, PATCH and DELETE, so every test gets the widest definition. Each test then replaces its block with w.goOffline(). Because routes set later answer again, a test can still come back online by adding routes afterwards. The assertions should not change. The archive in this test still has to fail while offline, and the queue sizes in the other tests should stay as they are.